When a study is opened and a saved copy (backup) of it is found, the opener counts how many reports the copy holds that the study does not, before asking the user what to do. On a large study this comparison takes a noticeable time, and nothing is shown while it runs, so the program seems to hang. For large copies, the progress window should show that the study is being read and how far along the comparison is. Small copies should open as quickly and quietly as they do now.

In checkBackup, BackupLag::ReportsOnlyIn runs one count(*) query over every row of the saved Report table, with a correlated NOT EXISTS against the study. It gives no sign of progress until it returns. At some 2,000,000 reports a second, a study of a million or more reports stalls the open with no feedback. offerKeptChanges already drives the progress window: it opens it with progressWindow and passes a lambda that emits DBWrapper.PercentComplete.

I lift that lambda into a member, progressShown, so both places share it, and offerKeptChanges uses it unchanged. ReportsOnlyIn takes an optional std::function progress argument, defaulted to empty so other callers keep working. It splits the query into rowid stretches of 262144, bounded by max(rowid) of the saved table, and reports the part done after each stretch. A failed step sets the count to -1 and ends the loop, which keeps the "not known" meaning. The window only opens when there is a copy to compare, progressWindow is set, and the backup file is larger than LongCompareBytes (25,000,000 bytes, roughly a million reports). Small copies then skip the window flash. The window is closed with an empty string afterward, the same way offerKeptChanges closes it. Nothing can be cancelled here.

A test should check that the chunked count matches the old single-query count, including when rowids have gaps and when the table is empty (last of 0 gives a count of 0). It should also check that the progress values rise to exactly 1 and that a failing query still yields -1.